Controls built from the control spec table show no explanation when the user hovers over them, even though some controls are not self-explanatory. Each spec entry should be able to carry a short hint text that appears as a tooltip when the mouse rests on that control. Entries without a hint should behave exactly as they do now.

Today Controls::Create walks the ControlSpec table, creates each window, sets list-view extended styles where relevant, and records the control in byName_ and byId_. Nothing attaches hover help, so a hint on a spec entry would go unused. I'm giving ControlSpec an optional hint pointer, presumably null by default so existing table entries keep compiling, and adding a tooltips_ HWND member to Controls initialised to null; both live in the header and still need doing there. In Create, each control with a hint is registered with a shared tooltip window.

I create a single tooltip window lazily on the first hint, not one per control, because one TOOLTIPS_CLASS window can serve many tools. Its owner is the root ancestor of the parent, so it follows the top-level window. It uses TTS_ALWAYSTIP so the tip shows even when the window is inactive, gets the Arial8 font from Fonts, and is topmost. Each control is added with TTF_IDISHWND | TTF_SUBCLASS, so the tooltip subclasses the control and relays mouse messages itself, with no manual TTM_RELAYEVENT plumbing. The tooltip copies the lpszText string, so a hint need not stay alive after it is added, though string literals in a static table would. If Create runs on several parents, later tools join the first tooltip window. That is probably fine within one root, but the owner choice is worth a look. A test should check that a hint appears on hover and that entries without a hint add no tool.